The simulator has no way to configure receiver realism: which satellite systems it flies and how much noise it adds. The settings file and the command-line run need to accept a system list such as "gps,galileo" and keep noise values within sane ranges. A file that never mentions realism should load exactly as it does today.

This header declares the settings helpers that load, save and format values. Until now it has had no way to read or write a set of GNSS systems, and it states no bounds for the noise parameters. Both the settings load and the headless run's --systems option need the same parsing, so I declare ParseGnssSystems and FormatGnssSystems here instead of writing a parser in each caller. Parsing returns a bitmask over GnssSystemNames and takes names in any case, with blanks around each one. It returns nothing for an unknown name, and nothing for an empty list, so the load can fall back to GPS and the run can report a clear error. Formatting writes names in enum order, separated by commas.

The limits MaxUere, MinCorrelationTime and MaxCorrelationTime go in this header too, so the load's clamps and the options share one set of numbers. The new <optional> include is needed for the parse return type.

Tests should pin down mixed case and spaces, an unknown name, an empty string, and a round trip through formatting.